When the game yields to the worker thread, or an interrupt switches threads, a thread keeps only where it was interrupted and its MSR, plus a first stack for its first run. Its general registers, CR, LR, CTR and XER are not kept for it, so after a round trip through the worker the game can go on with register contents it did not leave. Each thread's whole integer state should survive being switched out and back in. Floating-point state can be left out, since only the game uses the floating-point unit.

Today each thread has a `thread_resume` record with an address (SRR0), an MSR (SRR1) and a stack word that is only meaningful before the first run. `thread_switch(srr0, srr1, next)` stores the interrupted SRR0 and SRR1 and hands `exception_entry` a record to rfi to. Nothing in that record holds r0–r31, CR, LR, CTR or XER. So whatever `exception_entry` does with them on the way in, probably on the interrupted stack, the thread that gets the processor on the way out does not get its own values back. That is the cause: a switch needs a per-thread place for the full integer state, not just a resume point.

I will give each thread a save area, `struct thread_context`, holding the GPRs, CR, LR, CTR, XER, SRR0 and SRR1 at fixed offsets. A `thread_current` pointer tells `exception_entry` where to save the interrupted state before it calls C. The C side then needs nothing but the vector, so `dispatch_exception(vector)` and `thread_switch(next)` lose their srr0/srr1 arguments. `thread_switch` only changes which thread is current and returns the area to restore. I prefer this to pushing the registers on each thread's stack and keeping just a stack pointer, which the old stack word hints at. A fixed layout that threads.c checks against the offsets in vectors.S catches any drift between the assembly and C. I leave the FPRs out because neither the handlers nor the worker touch the FPU.

Edge cases: a `next` thread with no entry yet has SRR0 0, and then the running thread simply goes on with its own area. Before a first run, gpr[1] holds the stack top and SRR1 needs a usable MSR, so `thread_start_worker` has to fill both. vectors.S must save into `*thread_current` and restore from the returned pointer. Tests should check that the game's registers match before and after a yield and the retrace, that the worker starts on its given stack, that switching to an entry-less thread returns the running thread's own area, and that the offset checks hold.